The Qt form test harness can only log launches of Windows programs, so scenarios cannot check what happens when a program really runs, for example a setup that looks for its CD. Tests need to name a runner for Windows programs, and to reach the real-time clock behind the window.

Today QtFormOptions carries only the screen size and the enhanced setting, and QtForm exposes the form, the window, the components clock and the picture loader. Scenario and MenuTestForm are each gaining an optional runner with the same meaning, so the Qt form needs one as well. I'll add an optional string, empty by default, documented as being passed as --runner. Keeping it optional keeps today's default: with no runner, launches are only logged. The harness presumably starts the menu and must forward the runner. How that forwarding works still needs a look in the source file.

I also want the real-time clock, the frontend::qt::RealTimeClock held in time_, next to the existing clock() accessor. The host now opens modal chooser and unpack dialogs and reschedules time_ after each one, so tests probably need to drive or inspect it. Its name has to differ from clock(), hence clock_time(). The new members need the optional and string headers. A test should pin down that leaving runner unset still only logs launches, and that a set runner reaches the launch.